The 增减变动情况表 columns for each movement kind sit in a fixed table inside the stock statement code. Adding a document kind that moves stock means editing that table separately, and forgetting it silently drops the kind's movements from the report. Each kind should declare its own statement columns, so the report follows the registered kinds.

Today the change statement maps a movement code and side to a column through a hardcoded list: DBD increase goes to DR and decrease to DC, TH and LY belong to their kinds, and so on. I am moving that knowledge into the kinds. Each StockLeg, and StockEffect::atWarehouse, takes the statement columns the leg feeds. Each column gives its side, its place in the report, its field and its caption. The statement then builds its columns from the registered movements and orders them by place. A transfer has two legs, so each leg carries one column. The source leg, which is a decrease, gets DC at place 8. The destination leg, an increase, gets DR at place 3. These places must keep the order the fixed list gave. I still need to check the other kinds (receipt, return-in, overflow, loss, stocktake) for the same order.

I considered keeping the table and adding a completeness test against it. That still needs two edits per kind, so I am not doing it. The opening-stock movement is skipped when columns are collected. The completeness test should check that every stock-moving kind appears in the statement columns. A row test should check that a transfer lands in both DC and DR.